When the page is reloaded or navigated, it keeps running briefly, and whatever it still sends about its old deliveries lands on the clips that were just resent to the new page. A stale failure report can fail a clip the new page is about to store, and a late insert can claim it. There is also no way to resend a clip whose statement was skipped because its database file was replaced or deleted; it should go to the page again in its original place. Separately, emitting events while the keeper is locked lets a reentrant listener deadlock it.

Right now `entries_` is keyed by the delivery number, and that number is also the clip's place in line. `take` writes the number into the event string under the lock with `end_event`, and the event is stored that way. When `page_replaced` runs, every unstored, unclaimed clip goes to the new page under the same number it had before. That is the root of the trouble. A page that has been reloaded still runs for a moment. Its `report_failure(1, ...)` or a late `claim(4)` finds an entry that now belongs to the new page, so the stale message either fails the clip or lets the old page insert it. The number has to die with the page that was given it.

So I'm splitting the two roles. A clip's place is the number it was first given, and it stays the key of `entries_` so the order taken is kept. Each `Entry` also carries its current `number`, and `places_` maps current numbers to places. `find` goes through that map, and `renumber` hands out a fresh number and drops the old mapping. Once that happens, `claim`, `report_failure` and `end_claimed` return nothing for the old number. Because the number is no longer fixed, the entry stores only `event_start`, and the number is appended when the clip is handed out. I did consider tagging numbers with a page generation, but the page only ever sends back bare numbers, and a new number per hand-out needs nothing from the page.

The same mechanism covers the new case from the SQL side. The acknowledger gets a `not_run` callback for a statement skipped because its file was replaced or deleted. In the glue it calls a new keeper method that renumbers the clip, clears `sent` and decrements `in_page_` if the clip was in the page, and lowers `next_to_send_` to its place. The clip then goes out before later clips that are still waiting. The method returns false for a claimed number, since its statement runs, and for an unknown one.

Emitting is the other half. `send_to_page` calls the app handle with `mutex_` held, so a listener that calls back into the keeper would deadlock. The `done` callbacks already run after the lock is released, and emits should work the same way. `hand_out` runs under the lock and queues `Outgoing` events into `outbox_`. Then `send_handed_out` runs without the lock, and the `sending_` flag makes sure only one thread drains the queue, keeping the order. An event that fails to get out is taken back and handed out again in its place. `discard_held_` marks that the page was replaced, so what the hub holds for the old page is discarded before anything new goes out. Every path that used to call `send_to_page` (attach, take, end_claimed, report_failure, page_replaced) now calls `hand_out` under the lock and `send_handed_out` after it.

Edge cases I need to handle. `max_in_page` still bounds what is handed out, so a clip handed again takes its slot back ahead of a clip that is only waiting. `bytes_` is counted per clip and should not change on renumbering. A claimed clip must never be renumbered, because its statement may still commit.

For tests, the replaced-page test now expects the new page to get a and d under fresh numbers. It should also check that the old page's failure report for 1 and its claim of 4 both return false, and that storing the new numbers succeeds. A new test with a bound of 2 should show that `hand_again` refuses a claimed number and an unknown one, and that it resends a under 4 ahead of c. That test should also check that the late failure report for 1 reaches nothing and that the future is still waiting. A reentering app whose emit calls back into the keeper should check that nothing deadlocks. The ClipCommits test's `handed_over` now expects {1,2,3}.